Converting JIS or EUC-JP text to Shift_JIS with the Jconvert functions always builds a second string. This happens even when the result can never be longer than the input. Callers that already own a std::string buffer want to convert over that buffer directly. That saves the allocation and the copy on large texts, and the result must stay identical to what ConvertJCode and StrictConvertJCode return.

Right now ConvertJCode detects the code and StrictConvertJCode dispatches to per-pair converters. All of them return a new std::string built in a codec::OutBuffer sized from the input. For JIS or old JIS to Shift_JIS, and for EUC-JP to Shift_JIS, the output is never longer than the input, so writing back over the same bytes is sound. euc2sjis and jis2sjis each get an in-place variant that writes through codec::InPlaceOut. I then add ConvertJCodeInPlace and StrictConvertJCodeInPlace. The first detects with InCodeCheck and defers to the second. The second takes the in-place path only for those shrinking pairs. Every other pair falls back to assigning the result of StrictConvertJCode, so callers can use one entry point for everything.

The two functions need declarations in the header, with a comment saying exactly when no second buffer is used. The test suite should run every ConvertJCode case through the in-place functions and expect the same bytes. Both the detected and explicit source paths need covering. The JIS reading cases should also check jis2sjisInPlace against the expected Shift_JIS.